In the queue grid, the column showing ID1 gives no clue which sale or manual charge a program-generated order belongs to. That information is in ID2, and ID2 is not among the columns shown by default, so a user looking at a carrier's row cannot tell which sale it pays back or which charge it is for. For the program's own orders, the grid should show ID2 next to ID1 in that column. Other orders should keep showing ID1 alone.

Right now `rowOf` fills the ID and date cells and then copies columns 3 through 8 of the statement straight into the row, each passed through `monitor::singleLine`. Column 3 is ID1, so a carrier order created by the program only ever shows its own identifier. The useful part, the sale's or concept's identifier, sits in ID2 at column 4, which the default layout hides. Moving ID2 into a visible column would clutter every row. It only means something for the program's own orders, so I would rather enrich column 3 only when the row is one of those. I'll give that column a name, `kSaleIdColumn`, and a helper that decides its text. The helper calls `modQZ::isProgramsOwnRow` with column 6 as a view, ID1, and column 5 as an integer. When that check is true, it shows `modQZ::saleIdentifier(id1, id2)`, and the column constant's comment says the ID2 follows a "/". Otherwise it falls back to the plain single-line ID1. The loop then starts at `kSaleIdColumn + 1`, so column 4 and later are copied exactly as before, and column 3 is not written twice.

Since the helper uses `modQZ`, this file needs the RecordOperations header. The locale window test that checks column 3 of carrier rows has to wait until the resize has actually landed before it reads cells. Otherwise the assertion may run against a stale layout. That test should pin down that program-owned rows name their sale or call, and that other rows stay unchanged.